Some source lines in the tag tool and its tests run past the project's line-length limit. Examples are the v2 tag built in the SaveViews picture test, the raw-stream check in KnowAudio, and the CmdWrite error call. They should be wrapped to fit, with no change in behaviour.

In the SaveViews test, the line that builds `v2` holds a whole ID3 tag on one line. That tag is a TIT2 "Old" frame plus an APIC frame with a 300-byte PNG. The line runs past the column limit the formatter enforces. I am fixing it by breaking after the `=` and moving the expression onto the next line as it is. That is the break the formatter would choose on its own. Splitting the frames into named locals would also fit, but it changes the shape of the test for no gain. The bytes written to the file stay identical, so the test keeps checking that each tag kind keeps its own pictures.

The same cleanup covers two lines in the tool source. In KnowAudio I split the ADTS and AC-3 test into two named booleans, `adts` and `ac3`. Their conditions stay exactly the same: `head[0] == 0xFF && (head[1] & 0xF6) == 0xF0` and `head[0] == 0x0B && head[1] == 0x77`. In CmdWrite I wrap the fprintf call and leave its message unchanged. No new test is needed, and the existing tests should pass unchanged.